Several file readers each open their file without blocking and then check whether it is a regular file, each in its own way, and at least one reader never checks at all. Every reader should refuse a pipe, directory or device in the file's place without hanging, and report why the same way.

The favorites store, dictionary bytes, stroke-order file, frequency file, char-type lookup and readWholeFile each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Most then fstat and test S_ISREG. charTypeByte skips that step and calls pread on whatever it opened. The favorites store looks at errno == ENOENT to tell a missing file from one it cannot read. I want one helper in this header that opens the file, runs fstat, closes the descriptor if it is not a regular file, fills in the stat, and reports Missing, Unreadable or NotRegular through an optional ReadFailure pointer. The header then needs sys/stat.h. I am keeping the enum rather than errno because errno is unreliable once close has run.

Callers that care about the reason are the favorites store and the dictionary. The dictionary creates the file only when the reason is Missing, then opens it again through the helper. load must still return true with no lines for NotRegular. For the favorites store, I still need to confirm that the non-missing branch leaves a non-regular file unreplaced. Tests should cover a FIFO in place of each file returning at once, charTypeByte on a directory giving -1, and Missing versus Unreadable.